When a crop rectangle covers a whole side of the image but its fractions came through a single-precision reciprocal, the save menu can report a size one pixel off. The reason is that 48 × float(1/48) lands slightly above 1. A full-width or full-height crop should give exactly the document's size, since the menu shows it to users.

saveMenuSize turns the document size, the turns and a normalized crop rectangle into an output size. The existing test covers a square crop at 1200 × 800. Crop fractions that pass through float are not exact. Multiplying 48 by float(1.0/48) gives a value a hair over 1. So a side that is meant to be whole can round or clamp past the document's edge, and the reported dimension may not match the 64 × 48 source. I probably need the size computation to tolerate a tiny excess above the full extent, or to clamp the fractions to the unit range before scaling, so that whole stays whole. Whatever I change must still leave genuine partial crops untouched.

The test should use awkward sizes where the float error shows up: 64 and 48, built exactly that way, with a turn value of 4. It should expect exactly 64 × 48 back. The existing square case keeps its 1200 × 1200 expectation, so it guards against the clamping changing ordinary crops.